The phone read-out can only listen on one fixed port, and on every address of the computer. Users need two things it can't do today. They want to bind it to a single network or to loopback, for example to keep it off a public network or to test locally. They also want to let the system choose any free port when the fixed one is taken. Both should be settable in the settings file's phone section.

Today `ReadPort` accepts a value from the "port" key in the "phone" section only if it is between 1 and 65535. Anything else falls back to the default, so 0 can never reach the server. There is also no key for an address, and the sharing code always listens on `QHostAddress::Any`. I'll widen the accepted range to start at 0, since 0 means "any free port". The stored value still can't go above 65535. I'll also read an "address" string from the same section into `TSettings::PhoneAddress`, defaulting to empty. I'm keeping the text as given rather than parsing or validating it here, because the sharing side turns it into a `QHostAddress`. That side falls back to listening on every address when the text doesn't parse, so a bad value behaves like an empty one.

Writing mirrors what is already done for the port. The address is written only when it is non-empty or the key already exists. That keeps untouched files free of a new key, but it still lets a user clear a value they set earlier. The shared display settings have to carry the address alongside the port, and `CurrentSettings` and `ReadSettings` need to pass it through. A test should pin down a few cases. Port 0 is read back as 0, and a port of -1 falls back to the default. An address round-trips through reading and writing. Writing an empty address creates no key, but it does overwrite an existing one.